A layered fit makes 20 starts by default whatever the number of layers. With more layers that default often misses the global minimum: on the Cull sounding, a four-layer fit with 20 starts lands in the neighbouring minimum for some seeds. When the caller gives no count, the default should grow with the number of layers, so the best fit is found reliably for any seed. An explicit count should still be honoured.

Today LayeredOptions::starts is a plain count that defaults to 20, and FitLayered seeds options.starts minus the user's start. The share of starts that reach the global minimum falls fast as parameters are added. On Cull it is about 1 in 3 for two and three layers and 1 in 20 to 25 for four and five, so 20 starts are too few beyond three layers. Raising the fixed number would waste time on two layers. Instead I make starts optional and, when it is empty, use a count from the layer count: 20·(L−1)², at least 20 and at most 1000. Prepare then rejects only an explicit count below one. Before squaring, I return the cap whenever interfaces already exceed it, so the product never overflows. One layer has zero interfaces, so it gets the floor.

The benchmarks that meant "the default" by passing nothing must now name 20 explicitly, or use the default count for two to four layers. Tests should pin the table of counts: 1 and 2 layers give 20, 4 gives 180, 8 gives 980, and 9 and 30 give 1000. On Cull, for each layer case and seeds 1 to 5, startRms should have DefaultStarts entries and the RMS should stay within kSameMinimumTolerance of the best known value.